Appending one event to a ledger is slower and hungrier than it should be. Each append loads the whole file into memory, parses every event and checks the chain before writing one line, so the cost grows with ledger size even though only the last event's sequence and hash are needed. Canonical text for payload values also builds a sorted copy of each value. Appends should check the file as thoroughly as before, refuse in the same cases with the same messages, and keep `events()` in step with the file, even when another writer has appended since.

Today `Ledger::append` calls `load_ledger` to build a vector of every `LedgerEvent`, runs `verify_events` over it, and links the new event to `events.back()`. It then replaces `events_` with that vector plus the new event. Verification already streams the file through `scan_ledger` and a `ChainCheck`. I want append to use the same path: feed each scanned event's seq, parent sha, kind, payload sha, computed payload sha and sha into `check.add`. While `add` keeps accepting, I record the seq and sha into a single reusable `LedgerEvent last`. That object is all `build_event` needs as the parent. If nothing was accepted, the parent is null. Because the scan and `ChainCheck` are what verification uses, the refusal text stays "Refusing append to invalid ledger: " plus the check's error. It should come up on the same inputs as before, though I want a test to confirm that ordering.

The part that needs care is `events_`. Before, it was always rebuilt from a fresh load, so it matched the file. Now I only have the count and head sha that the check reports. If `events_` has that many entries and its last sha equals the head, or it is empty and there is no head, this Ledger saw the file exactly as it stands. Then pushing the new event is correct. Otherwise another writer got in between, and I reload with `load_ledger`. That reload runs only in the uncommon case. If it fails, `events_` is left as it was, while the append itself has already succeeded and still returns the event. I should look at whether callers expect that.

For payloads, `DomPayload::canonical_at` should call `hash::canonical_json`. That function writes the same bytes as `to_compact(canonicalize(v))` without building the sorted copy. `LightRecord` already holds canonical text and node offsets, so it gets a `canonical_into` override. That override assigns the substring into the caller's string, reusing its storage. The base class falls back to `canonical_at`, which keeps other views working. The amendment walk then reuses its digest strings instead of allocating per amendment.

Tests should pin down several things. Appending to a valid ledger links seq and parent sha to the last event, including the empty-file case. A corrupt ledger is refused with the same message as before. `events()` is extended after a normal append. After another `Ledger` appends to the same file, `events()` from the first one reflects both events. `canonical_json` should also match `to_compact(canonicalize(...))` byte for byte on nested objects, arrays and numeric-looking keys.